Unity builds break when two or more source files that each declare their log source name end up in the same combined translation unit: the second declaration redefines the same static name and compilation fails. Logging should keep working in unity builds, so that each file's log messages still carry that file's own source name, while ordinary per-file builds behave exactly as they do now.

Right now FH_LOG_SOURCE(name) declares a file-scope static constexpr pointer called kLogSource, and FH_LOG hardcodes kLogSource when it calls fhLogger_->Write. That works while each .cpp is its own translation unit. In a unity build, though, several sources are concatenated into one unit, and the second FH_LOG_SOURCE becomes a redefinition of kLogSource. Being static only limits the name to the unit, and the unit is now shared. Renaming the variable by hand in each file would not scale, and both macros must agree on the name, so I want a single macro that yields the variable name. When the build defines FH_UNITY_FILE_ID per file, I token-paste it onto kLogSource_ through the usual two-level join, so that the identifier expands before ## applies. Otherwise the name stays kLogSource, which leaves non-unity builds unchanged.

This only works if the unity setup defines FH_UNITY_FILE_ID, and redefines it, before each included source, so the build configuration probably needs a look. The id has to be a valid identifier suffix. Any code that names kLogSource directly, instead of going through the macros, would break under unity and needs a search. A unity test should compile two files that each use FH_LOG_SOURCE and LOG_INFO, and it should check that each message reports its own file's source name.